Two replay regression tests each carry their own copy of the same loop. The loop walks a dispatcher's way out for a train and picks the signal that ends the first main (non pass-through) block, in the train's heading direction, to use as the exit of a stack command. The copies are identical and easy to let drift apart. If one is fixed or adjusted and the other is not, the two tests quietly stop exercising the same dispatch behaviour. The exit-signal choice should live in one place that both tests share, with no change in which commands get stacked.

Today both `StackCommandsCarriedOutByTheTickReplayWithThatTick` and `ARunRecordedFromItsStartWithEverySourceOfChangeRepl...` compute `exit` inline. Each starts at -1 and scans `way` from index 1, skipping steps whose device is not a block. It looks up `BlockDataRef` on `rec`, and at the first block whose `PassThrough` is not 1 it takes `RightSignal` when `HeadDirection == 1` and `LeftSignal` otherwise. The `exit < 0` loop condition stops the scan after that first hit. A stack command is added only when `exit >= 0`. Nothing is wrong functionally; the problem is the duplicated logic in two long test bodies.

I'll pull the loop into a free helper in the anonymous namespace, next to `kStart` and `kTicks`. It takes the data view, the `TrainStatus` and the way, and returns the signal or -1. An early return replaces the `exit < 0` guard, which keeps the first-hit semantics and reads more plainly. Starting at index 1 stays as is, because step 0 is the train's own position, so the train's current block is never picked as its exit. If no qualifying block exists, or the way has a single step, the result is still -1 and the callers' `exit >= 0` check still skips the command.

I'll type the first parameter as `Corvane3Data` because `rec` is passed in both places. I still need to check that `rec` really has that type, or converts to it by reference, in both tests, and that `BlockDataRef` is callable on a const reference. Otherwise I'd need a template or a different parameter type. I'm not adding a dedicated test: the two replay tests already pin down this behaviour, and they should still pass unchanged, with the same stack commands issued per tick.